Art that puts a "|" right before a pipe colour code, such as "||14A", does not come out as terminals show it. The first "|" should stay a visible character and the "|14" that follows should turn the next text yellow. The same goes for a "|" and a digit before a code, as in "|1|17B|". A "|" left dangling at the very end of a file should also stay as text. This matters because the editor writes exactly such sequences when it saves a pipe cell before a colour change. Those Mystic saves then have to read back cell for cell.

Today the loader's state machine in `TMsgBaseAnsi::Run` sees a "|" and sets `PipePending`. It then appends whatever bytes follow to `PipeCode` until there are two, and only then decides whether it holds a colour code. For "||14A" the second "|" gets swallowed as the first character of the code. The pair "|1" is not a valid number, so the code falls apart and the colour never lands. The same thing happens with "|1|17B": the "|" after the digit is taken as a code character. The editor's own pipe writer produces "||14" for a "|" cell followed by a colour change, so its Mystic saves do not read back.

My fix is narrow. While a pipe is pending, a new "|" flushes the waiting one, along with any digit already collected, as text via `FlushPipe`. The new "|" then starts its own pending code. I prefer this to teaching the writer to avoid "||" patterns, because "||14" is how terminals read it too. Fixing the reader also helps hand-made art, not just the editor's output.

End of stream is a related hole. A file ending in "|" or "|1" leaves `PipePending` set with nothing to flush it, so those characters vanish. I plan a public `EndOfStream` that flushes a pending pipe. `FeedAnsiFile` should call it only when the buffer ended without `Ended`. When a SUB stops the stream, the "|" before it seems to come through as text already, but I want a test to confirm that case. Any other caller that feeds the reader directly, such as message display paths, probably needs the same call; I still need to look for them.

The edge cases are chained pipes, a digit between two pipes, a pipe alone at the end of a file, a pipe after an escape-set colour on the last line, and a pipe before SUB and SAUCE. A trailing "|" after a coloured cell must keep that cell's attribute; in "|1|17B|", that is 0x17.

For tests, the end-to-end one opens the three sample strings and checks each column's character and attribute on screen. It then saves as Mystic, feeds the saved bytes through a fresh `TMsgBaseAnsi`, calls `EndOfStream`, and compares row 0 cell for cell. The unit-level tests cover writer round trips for pipes before foreground and background changes, and the end-of-file cases in the file loader.